The driver port's return-code constants share names with IOKit's return-code macros. On a Mac, those macros rewrite the port's declarations unless the port header is included first. The port's codes should work whatever the include order, so the backend no longer depends on header order.

Today the port header declares kIOReturnError, kIOReturnBadArgument and kIOReturnNotFound as KernReturn constants. IOKit defines the same names as macros, so the build only holds together if smc_driver.h comes before IOKit, a rule the shim comment spells out. In this file, getMatchingServices returns kIOReturnError when serviceMatching gives nothing. In call, kIOReturnBadArgument marks a struct call refused for its shape, which clears the caller's output. I would rather give the port's codes names of their own (kDriverError, kDriverBadArgument, kDriverNotFound) than keep the names and guard them with #undef or an include-order rule, which stays fragile.

The values stay the same, so callers and logged mach error text do not change. I also have to update the SMC code, the simulated driver (which can take its no-device code from the shared header), the key store, comments and tests. The shim should define every IOKit code as a macro so any future clash shows up off a Mac too. Tests should pin down that a bad-shape call still returns an empty output and that failure messages keep their text.